In the user administration account list, changing the administrator's password checks the old password against a stored verifier inside the dialog. That check ignores the failed-try waiting that the login enforces, so anyone at the desk can guess the administrator's password there without limit. Account names also slip through with surrounding blanks or with only a letter-case difference, so "Admin " can sit beside "admin" and look like the same account. The old-password check should count as an administrator login and refuse during the wait. Names should be saved trimmed and must be unique in any letter case.

Today the password prompt takes an optional stored verifier. For the administrator's change the window hands over the stored text, and the dialog compares the typed old password itself through SetStoredPassword. No throttle is involved at all. The other hole is in the row's beforePost hook, which only gives new rows a password and never looks at the name. Only deletion and the list's SQL match the administrator by lower-cased name, and neither trims blanks.

I want the prompt to take a check function, an OldPasswordCheck, in place of the stored text. The window can then build that check from CheckAdministratorPassword with the throttle store and a clock. The dialog stays ignorant of throttling and only shows the refusal text it gets back. Keeping the verifier in the dialog and adding throttling there would repeat login logic. The clock needs to be injectable through SetThrottleClock so a test can move time forward.

For names, beforePost calls a new CheckAccountBeforePost. It trims the name and throws if the result is empty. It looks the name up through the store and throws if another account holds it in any case. When the row is being edited rather than inserted and the match has its own key, that is not a clash. For new rows it then asks for the password as before. The delete guard and the list query also need to trim.

The tests should pin down several things: a wrong old password refused, then the right one refused while the wait still runs with a "try again in 1 s" message, then accepted a second later. No old-password check for ordinary accounts. Duplicate names refused after trimming and case folding.